A session's start and length disagree with each other and with the valid time. A session of n once-per-second records is shown as lasting n − 1 seconds, so a session that is valid throughout reports a length one second shorter than its valid time. Its start is given as one second before the first record. The same session should state one start, the second of its first record, and one length, one second per record. That should hold in the saved file, in the main window's printout lines and in the review, so the figures a user compares always agree.

Today SessionDurationText treats the first record as second 0 and formats recordCount − 1 seconds, with 0 records clamped to 0. FormatSessionStart takes the ring's LastStoreTime and subtracts the full held record count, which puts the start one second before the oldest record. The valid time counts every record as one second, so these two figures cannot match it. A list elsewhere already works around the mismatch: its Seconds helper passes seconds + 1 to SessionDurationText to undo the subtraction.

I'll make each record stand for its own second. SessionDurationText formats recordCount directly, and its header comment changes to match. The ring's start becomes LastStoreTime − (held − 1). With an empty ring the start is LastStoreTime itself, so the subtraction never goes below zero records. I'll split out a helper that computes the start time and reuse it, so the printout and the saved header get the value the same way. The Seconds helper drops its + 1. Zero records now reads "0 sec." because nothing is subtracted, not because of a clamp.

The top of the range matters. 0xFFFFFFFF does not fit a 32-bit long, so I'll widen to long long and format with %lld. The duration tests should pin the unit boundaries: 59/60 and 3599/3600. They should also check 7201 → "2 hour 0 min 1 sec", the largest count, and 1 → "1 sec.". The translated-unit test needs counts that are smaller by one, and the info-lines fixture moves to 3660 to keep "1 hour 1 min 0 sec". The ring start test and the save test's expected start move one second later. Whatever fills the session header from the ring probably needs a look too, so it uses the same start.